The test support code for building camera-layout recordings carries its own reading of MP4 sample tables: chunk offsets from stco or co64, sample-to-chunk runs, sample sizes. A separate helper that lists the media of an intact recording goes through the same reading again. Other tests need the same track and sample information, so this logic is duplicated and can drift between copies. I want the camera-recording builder and the expected-media computation to rely on one shared way of reading a file's tracks and samples. The recordings they produce and the media they expect must stay the same.

Right now `read_source_track` walks one trak box by hand. `chunk_offsets` collects chunk positions from stco or co64. The function then runs stsc entry by entry, takes each sample's size from stsz (uniform or per-sample), and places samples one after another inside each chunk. For non-PCM tracks every sample becomes an offset, size and decoding time. For PCM (sowt or twos) each chunk becomes one merged sample, and `chunk_samples` counts the source samples in it. `media_of` calls the same function for every trak to gather video units and audio frames, and `build_camera_recording` uses it to pick the video and audio tracks by handler.

The shared track reader in support/tracks.h already turns a file into tracks carrying a handler and a list of samples with offset and size. So the chunk walk here repeats it. I replace `read_source_track` with `read_source_tracks`, which starts from `read_tracks(file)`. I still slice each trak from `find_boxes(file, "trak")` because the builder needs the raw trak bytes. I keep the local stts walk for decoding times and read mdhd for the timescale, since `Sample` only offers offset and size. That pairing assumes `read_tracks` returns tracks in the same order as the trak boxes, and samples in decoding order so that `times.at(k)` belongs to sample k. I think both hold, but I still need to check the reader to confirm it.

PCM merging can no longer follow stsc, because the shared reader has already removed chunk boundaries. Instead I merge by contiguity. When the previous merged sample ends exactly where the next one starts, I add the size and increment `chunk_samples.back()`. Otherwise I start a new entry, take the time of its first sample, and begin its count at 1. I chose this over adding chunk information to the shared reader, which would widen an interface other tests use only to serve this one. It also matches the idea that PCM samples are single frames forming runs in the file. The edge case is two chunks that happen to sit back to back in the file. They now become one run where before they were two. With ffmpeg's video-then-audio chunk layout audio chunks are probably separated by video, so I expect the same result. Still, the camera recording tests should show whether any output shifts.

`media_of` and `RecordingMedia` go away. The plain-layout test builds its expected units and frames itself from `read_tracks`. It uses `length_prefixed_units` for video and merges contiguous PCM samples the same way for audio. It now takes `pcm` as an argument decided from the source name instead of detecting sowt/twos. In the same cleanup `cut_before_movie` and `annexb_units` leave the media helpers, and the test calls `cut_moov` instead. I also give `PlainCase` a `PrintTo` so parameterised failures show the case name.

Within this file the caller changes little. `build_camera_recording` loops over `read_source_tracks(source)` and moves out the tracks with handler "vide" and "soun". It no longer declares its own `traks` vector. The sample-to-chunk writer and the rest of the builder keep taking `offsets`, `sizes`, `times` and `chunk_samples` as before.

For tests, the camera-layout tests built from both the AAC and the PCM sources should still pass unchanged. That would show the merged PCM runs and their counts agree with the old chunk-based ones. For the plain-layout cases, the expected frames for src.mov should be runs of PCM bytes, and for the AAC sources one frame per sample. The large-media-size variant should still yield the same expected media, since it only turns the free box and mdat header into one mdat header.